The generate command builds one puzzle per run, so filling a collection with a season's worth of word lists means scripting dozens of separate calls, each with its own seed handling and error checks. I want generate to take a batch instead: a CSV of lists (words file, title, category, shape, attempts, seed) or a folder of word files in name order, all stored into one collection. The same seed should always give the same collection, byte for byte. A list that cannot be built should be reported and skipped while the others are still stored, and the exit status should show that something failed.

Today `Generate` handles a single words file, optionally as `--variants`, and reads it through a local `ReadEntries`. That function accepts crossword exchange files as well as plain word-and-clue text. A batch mode needs the same reading for every list, so that reader should move somewhere shared; `Generate` and the batch code can both include it. The batch work itself goes in its own unit rather than growing `Generate` further. The usage text gains a `--batch FILE.csv|FOLDER` form. In it, empty CSV cells fall back to the command's options, and each list's seed is the given seed plus the list's number counted from 0. Every list prints one line of result, and the exit status is 1 when any list is not stored.

I want the seed to be S plus the list's number rather than one random stream that runs across the whole batch. That keeps each list independent of the lists around it, so rerunning with the same seed reproduces every grid. It is what "each list stands alone" means in practice. The test has to pin this down strongly. It builds 30 lists from a fixed pool of twelve words, writes a CSV with a header row, and gives every odd row an attempts cell of 30 while even rows fall back to `--attempts 10`. It runs the batch twice into two files with `--seed 11` and then compares the files byte for byte. On each run it checks for exit 0, for the text "Walk 29: " somewhere in the output, and for exactly 30 newlines, so each list produces one line and nothing more. It also checks that there are 30 slots and that slot 7 carries the "Nature" category from its row.

Failure isolation is the second thing to pin down. The mixed CSV has no header row, which probably means the header is detected rather than always skipped; I still need to check how that is decided. Its middle row names a file that does not exist, and its last row fills the shape cell. The run should exit with 1. Stdout should contain "missing.txt: not stored: " and stderr should contain "1 of 3 lists not stored". The collection should end up with two slots, and slot 1 should be titled "Second". That shows the broken list neither aborts the batch nor leaves a gap.

For folders, the order must follow file names, not whatever order the directory listing returns. The test writes b.txt before a.txt on purpose. It then expects slot 0 to be titled "a" and slot 1 "b", which also fixes that a folder entry's title is its file name without the extension. Creating the folder needs `std::filesystem`, so the test file takes that include.

Argument conflicts should be refused with exit 2, matching how the command already treats misuse. The cases are `--batch` together with `--words`, `--batch` together with `--variants`, and `--batch` without `--collection`. Variants and batches would multiply in ways the result lines cannot express clearly. A batch with nowhere to store its puzzles makes no sense.

Edge cases I am leaving to the batch code itself include a CSV row with fewer cells than the header (the mixed file has rows of two and four cells) and an empty category cell falling back to `--category`. Lists that leave words out are still stored with their best grid, as the usage text says. The existing single-list and variants tests should keep passing unchanged once `ReadEntries` moves, since their behaviour is not meant to change.